Right now the currency code-list form accepts whatever rate and coefficient the user types. That includes a zero or negative rate, a zero coefficient, and a zero rate that has no euro rate to fall back on. The form also lets someone delete the last record of the home currency that the program settings still name. The payment-terms form, for its part, says nothing when the discount days don't fit the due period. I want these entries refused or warned about before they are saved or deleted. The rate field's hint should also say that 0 means converting through the euro.

Today TFormulZeme and TFormulSkonto are thin subclasses. Each just passes its field list to the generic code-list form, so whatever that base does on OK and on delete is all that happens. The only checks in play are the required-field ones. A rate of -25,30, a rate of 0 with no Kurs_EUR, or a Koef of 0 all get posted as-is. Deleting the current CZK record goes ahead even though the settings' DomaciMena still points at it.

I'll override kontrolaVstupu on both forms so the check runs at OK time, when the entry editors are still showing. I'll keep the rules themselves in free functions, KontrolaKurzu, VarovaniSkonta and OdmitnutiSmazaniMeny, so they can be tested without a widget. KontrolaKurzu returns an optional refusal that carries both the message and the name of the offending field. That lets the form show the error and put focus on exactly that editor, and nothing the user typed is lost. For skonto the rule is only a warning, so it goes through askYesNo. Answering no sends focus back to Skonto_dni and keeps the entry open.

Deletion I handle by overriding SmazatClick. I only intervene when no entry is shown and the table is active with a current record. I ask OdmitnutiSmazaniMeny with the database, the record's KOD_Meny and DomaciMena. Because that function reads storage, a StorageError has to be caught and reported rather than passed up to the base confirmation. If there's no refusal, I fall through to TFormulCiselnik::SmazatClick, which still asks its usual confirmation. Older rates of the home currency can still be deleted. Only the last one is protected while the settings name it, and once DomaciMena changes, that one can be deleted too. The rate hint gets the note about 0 meaning conversion through the euro.

Tests should cover these cases. A rate of -25,30 and a rate of 0 each give "Kurz musí být větší než 0" and keep the text. A Koef of 0 gives its own message. A rate of 0 with Kurs_EUR 7,5345 posts. Deleting the older CZK record works. Deleting the last CZK record is refused with the home-currency message, and is allowed after DomaciMena is changed to EUR.